Verification cannot be tested for the case where reading a scan fails partway. Hashing a file has no way to simulate a read error, so nobody can check that such a failure is reported as an error. It should be an error naming the file and the reason, never a pass and never a "changed" scan.

Sha256OfFile reads the file in a loop into a buffer of 64 KB to 1 MB. When file.read returns a negative count, it reports file.errorString() and fails. The fault hooks already cover Open, Write, Sync, Rename, Remove and Stat, but not reads. So a test cannot make the hash of one particular scan fail, and cannot check that the verifier then reports an error rather than calling the scan changed or passing it. I am adding a Read fault point to the enum. It is asked before each read, like Open, Write, Rename, Remove and Stat, through the small InjectedFault helper. When a fault is injected, I skip the real read and act as if it returned -1.

The error text also has to change. After a skipped read, file.errorString() would say nothing useful, so I build the message with qt_error_string from the injected code. That way the test can expect the same text a real EIO would give. The check happens on every pass of the loop, so a test could match a path and fail it at any chunk. The verify tests use a hook that fails any read of a path ending in a given name. They check that the problem line holds the file's name and qt_error_string(EIO).